File errors reach callers in several shapes. The whole-file read and replace calls on report files throw a bare std::system_error, which loses the path. Meanwhile line-by-line opening throws chronoflip::Error. Callers need separate catch clauses, and messages can lose the file's name. All of these file operations should fail with chronoflip::Error, carrying both the path and the system's error code.

Today the ReportFiles interface documents two different contracts. openRead throws chronoflip::Error, while readWhole and replaceWhole throw std::system_error. So resetReport catches std::system_error and rebuilds an Error from failureMessage, and the text it builds no longer carries the path or code as fields. Elsewhere the file system returns bools from remove and rename, which leaves callers to invent their own messages. I want one exception type everywhere: chronoflip::Error, with a path() and a code(). The error must keep the code, not flatten it to text, because callers and tests read error.code().value() and code().message().

The header change itself is only comments. The implementations have to follow: throwSystemError takes a path, and the faulty and in-memory test doubles throw with the path too. resetReport catches Error and keeps the path and code when it rewraps the error. Tests catching std::system_error or std::exception switch to Error. A test should check that the errno value survives and that the message names the file.